The navigator's fetch path takes node ids as strings and converts each one back to its node number, even though the callers that prefetch walks already hold those numbers. For large prefetches this means a look-up of every id again in the large table of numbers, and a read of the id text, far from the caches. That costs time on exactly the big reads where it matters. The fetch path should work from the node numbers callers already have. Results, batching and the order of reads must stay exactly as they are.

Today `fetch`, `fetchApart` and `takeBatch` all take a vector of string_view ids. `takeBatch` calls `nodeNumber(ids[next])` for each id to find the node before checking `wasRead` and `markRead` per slot. `fetch`, before deciding whether to read apart, also loops over the ids calling `nodeNumber` to count unread ones against `kMaxBatch`. The callers mostly already have numbers. The node-based `prefetch` builds its list from `nodes_[n].id`. `relatedNodes` passes `nodes_[node].id`. `cached` computes `node` from the id and then passes the id on. So the same node gets turned into a string and looked up again, once or twice per fetch. That is the cost I want gone.

I'll change the element type through the whole chain to `uint32_t` node numbers. `takeBatch` reads `nodes[next]` directly and gets the id string from `nodes_[node].id`. It still needs that string for `filling` and for `batch`, because the statements bind ids and `Filling` sorts by id and relation. Rows are matched back to lists by that sort, so the id itself must stay. The unread count in `fetch` iterates numbers directly. `fetchApart` just forwards the vector into `takeBatch`. The header declarations and their comments change to match.

Another option would be to keep the string interface and add a parallel number vector. But every caller can produce numbers cheaply, and two parallel vectors invite mismatch. There is one exception: the string-list `prefetch`, which takes `std::vector<std::string>` from outside. There I call `nodeNumber(id)` once per non-empty id while building the list. That is the same single look-up it did before inside `takeBatch`, so nothing gets worse. The unread count in `fetch` no longer does a look-up of its own either.

On edge cases: the string `prefetch` skips empty ids before numbering, and the node `prefetch` and `relatedNodes` skip nodes whose `nodes_[n].id` is empty. So every number passed in probably names a node with a real id. I should check whether `nodeNumber` can give a number whose `nodes_` entry has an empty id. If it can, `takeBatch` would bind an empty string. The empty-string test in `prefetch` happens before numbering, so a non-empty id should map to a node holding that id. A string_view into `nodes_[node].id` must also stay valid while the batch runs. If `nodes_` can grow during a fetch, say by numbering neighbours as rows arrive, those views could dangle. Before, the views pointed into the caller's strings or into the same `nodes_` entries, so the node paths already relied on this. The string path did not, so it needs a look at how `nodes_` stores ids.

`withRel` and the single-empty-relation case are unchanged. So are batch sizes, `batchSize(n)`, and the sort of each batch's part of `filling`, since that still sorts by id. The order of batches follows the input order as before.

A test should pin down that prefetching a list longer than `kMaxBatch`, both by strings and by node numbers, gives the same linked lists as single `cached` reads. It should also check that ids already read are skipped, which covers both the `fetchApart` path and the single-statement path. A duplicate node in the list should be read once, because `markRead` happens inside `takeBatch`. `relatedNodes` on a node with an empty id should still return empty without fetching.